The instrument's serial number and firmware version are raw bytes, 8 each, and file names need not be UTF-8. Each front end currently turns these into text on its own, so the same value can look different from place to place and may come out as invalid UTF-8. We want one shared, reversible rule that always gives valid UTF-8, so users see the same text everywhere and can type it back.

Serial number and firmware version are kept and compared as raw bytes, and that stays. The missing piece is a single library rule for showing them, so no front end needs its own formatting. I'm adding an escaping call that works like snprintf. It takes a pointer and a size, because the bytes may contain NUL. It writes into a caller buffer, always NUL-terminated when out_size is above zero, allows a NULL out with size 0, and returns the full length so callers can size the buffer. Printable ASCII and well-formed UTF-8 for U+00A0 and above pass through unchanged. A backslash becomes "\\" and every other byte becomes "\xNN" with uppercase hex, so four bytes per input byte are always enough. The inverse takes NUL-terminated text and also accepts lowercase hex.

Its result can never exceed strlen(text), but "\x00" yields an embedded NUL, so callers must use the returned length rather than strlen. Tests should cover round-trips over all byte values, truncated and overlong UTF-8, lone C1 controls and U+0080–U+009F, truncation with a small out_size, and the NULL/0 length query. The front ends will probably still need to switch to these calls.